When a folder whose access was saved has since been renamed or moved, restoring access over the folder-access channel only reports success. The caller never learns the folder's new path, so it keeps using the old one. The reply should carry the new path whenever the folder now lives elsewhere.

Today handleFolderAccessCall awaits folderAccess->restoreAccess(*path) and throws away the outcome. It answers MethodResult::success() with no value for both saveAccess and restoreAccess. restoreAccess returns void even though it already resolves the bookmark to resolved.path, and when the bookmark is stale it re-saves under that new path. The information exists, but it never leaves FolderAccess. So I change restoreAccess to return a QString: the original path when there is no bookmark or the object has gone away, and resolved.path in both the stale and the fresh branch.

In the handler I keep that value, and I reply with success(restoredPath) only when the value is non-empty and differs from the requested path. Unchanged folders therefore still get a plain success, and existing callers see no change. I put the check after the existing guard, so a window that disappears during the call still yields invalidPath. Thrown errors still go through the existing catch path.

The test harness channel needs a way to answer restoreAccess with a moved path, plus a gate so tests can hold calls open. Tests should pin down that a moved folder's new path comes back in the reply. They should also check that an unmoved folder gets an empty success.